The login benchmark reports a bare number. It gives the median and 90th percentile time from `login2` to login code 25 through the test load balancer and link server. Nothing in the same run says how much of that time is the servers and loopback and how much is our client. Other benchmarks are moving to timing our code alternately beside a plain baseline, and the login benchmark should do the same. It should time our full login beside a minimal client that sends the same messages to the same servers, and report both medians, so that our overhead is visible and holds up against machine noise.

Today `BM_LoginToOnline` builds a `LoginRig`, calls `login` with a fresh uid, starts a steady clock, calls `login2`, and spins the host loop until `isLoggedIn()` or 5 s pass. It records the microseconds and logs out with timing paused. At the end it sorts the samples and publishes `median_us` and `p90_us`. The number mixes our code with the test servers, the kernel's loopback and scheduler jitter, and there is no reference to set it against. A slower machine or a noisy neighbour looks the same as a regression in our login path.

The file already holds the reference I need. `WireLogin` is the blocking-socket client that `BM_ServerLogins` threads use. It speaks the wire directly to the load balancer and then to the front: the login wrap, then online, then it waits for the front's login result. If I run it against the rig's own `lbs` on the same loopback, it does the same server work without our link, strand, bridge or dispatcher. I also want the two timed alternately, one of each per iteration, rather than in two separate benchmarks, so that drift over the run hits both sides equally. The other benchmarks are adopting an `Alternation` helper from `bench/compare.h` for exactly this. Using it here keeps the reporting uniform, and I don't need a hand-rolled clock, sort and percentile. The local `Clock` alias and the `RunUntil` wrapper go away; I call `hostloop::RunUntil` with its 5000 ms limit inline. `BM_LoginToOnline` has to move below `WireLogin` so it can call it. I'll report `median_us` and `bare_median_us`, dividing the helper's medians by 1000 on the assumption that they are in nanoseconds; that still needs a check against the helper. The p90 goes away, since the comparison is of medians.

Reusing `WireLogin` exposes a mismatch. After the wrapped login it waits for `kUriPrepareList`, but the prepared list (1303) arrives wrapped with the login's task, so the packet on the wire carries `kUriWrap`. The wait has to be for `kUriWrap`. This also affects `BM_ServerLogins`, which calls the same function. I should rerun it afterwards and check how `Exchange` reads past other packets, because with the old expectation it probably waited for something that never came.

For fairness, the "ours" span now covers `login` as well as `login2` and the wait. The bare client does its whole exchange, connects included, inside its span, so starting our clock after `login` would flatter us. Logout stays outside any timing, paused as before. Each iteration takes two uids, one per side, so the bare client never reuses a uid the rig just logged in and out.

On edge cases: if our login misses the 5 s limit, I skip with the error and return before reporting, so no half-filled comparison is printed. I track that with a flag set inside the timed lambda. A hang or error in the bare client depends on how `Exchange` and `ReadPacket` react. That needs a look, since a failure there probably doesn't surface as a clean skip. One `io_context` serves every bare login; the sockets are blocking, so it only has to outlive them.

To check the change, the benchmark should run its 300 iterations without the skip error and print both medians, with the bare one below ours. `BM_ServerLogins` should still complete logins at a sensible rate with the corrected uri. The header comment should describe the new comparison rather than the old median and p90.